When the playback engine crashes or stops answering partway through a disc, the player treats it like any other failure. The place reached is lost, and the message does not say what happened. Playing again should be able to resume from where it stopped, and the user should be told that the engine crashed or hung.

Today, the Failed branch of DRUI::SessionStateChanged ends the session display. It then picks a message: MSG0104 with the engine search description when the engine is missing, and something else otherwise. It never records a position. RememberWhereItIs returns early when the session is not active and the source was not played to the end. So by the time a session has failed, nothing is saved. The session is gaining distinct Crashed and Hung failures, plus EndedUnexpectedly(), which is true only in the Failed state with one of those two failures. RememberWhereItIs will also accept that case.

I call RememberWhereItIs(false) first, before EndSessionDisplay, while CurrentLaunch and the position are still intact. For Unplayable or EngineMissing it still returns early, because EndedUnexpectedly is false for those, so nothing wrong gets saved. The two new cases show MSG0110 and MSG0111 with the file name; both texts need adding to the message files. Tests should check that a crash or hang keeps the resume point and shows the right message, and that an unplayable source saves nothing.